The KDE warning question that shows long details, for example the lines of a configuration file, displays them badly. The details go in as preformatted text, but nothing makes sure they use a fixed-width font, and the details area is narrow and wraps long lines. Columns and indentation therefore fall apart and the text is hard to read. The details should show in a monospace font, keep their blanks and tabs, leave lines unwrapped, and sit in an area wide enough for a typical configuration-file line. The answer should also still be read correctly if the parent window goes away while the box is open.

Today askWithDetails builds a QDialog with Yes and No buttons and wraps box.details in a bare pre element. It hands that to KMessageBox::createKMessageBox, which runs the dialog itself, and then compares the returned code against QDialogButtonBox::Yes. Because the helper shows and runs the dialog in one step, I have no chance to change the widget that holds the details. A pre with no font-family depends on whatever the rich-text engine maps it to, so the columns may not line up. The details browser also keeps its default wrapping and width, so a long line gets folded.

First I need a dependable fixed font. QFontDatabase::systemFont with FixedFont is the platform's choice. When QFontInfo reports it is not actually fixed-pitch, I fall back to the generic "monospace" family with a TypeWriter style hint, which lets the font configuration pick. The pre then names that resolved family explicitly in its style attribute. The details are still HTML-escaped, so any angle brackets or ampersands in a file's lines show as written.

Second, I need to adjust the widget before it runs. I pass KMessageBox::NoExec alongside Notify and Dangerous so that createKMessageBox only builds the dialog. Then I look up the QTextBrowser that holds the details with findChild, set NoWrap on it, and give it a minimum width of 72 average character widths of the fixed font. I use findChild and guard it with an if, because the details widget is internal to KMessageBox and I am probably not guaranteed it is a QTextBrowser or that it exists at all. If it is missing, the box simply keeps its default look. I considered building my own details widget instead, but that would throw away the toolkit's layout, the collapse and expand behaviour, and the Dangerous default-button handling.

Running exec myself creates a lifetime problem. The dialog is a child of parent, and the parent can be destroyed while the modal loop is running, which would leave a raw pointer dangling. I hold the dialog in a QPointer, store exec's result, delete through the QPointer (deleting null does nothing), and compare the stored answer with QDialogButtonBox::Yes. As before, createKMessageBox is probably what maps the button clicks to those codes, which is worth checking. I also need the QPushButton, QTextBrowser and QFontDatabase includes.

A test should pin down several things: the details browser has wrapping turned off and is at least 72 character widths wide, the HTML contains a pre whose font-family matches the fixed font's family, and escaped markup plus tab characters come through unchanged. It should also check that Yes returns true, No returns false, and that destroying the parent while the dialog is open returns false without crashing.